On a basic (non-QK) logger, opening the meters replaces the user's chosen set-up (sensor mask, rate and run length) with the one used for live readings. When the meters close, that replacement stays, so the switches and lists no longer show what the user picked. The logger should get its earlier set-up back once the meters go.

Today, when the meters turn on and the logger is neither a QK nor already at rate code 64, `SetMeterMode` overwrites `m_sensorMask`, `m_rateCode` and `m_runLength` with 16, 64 and 600. When they turn off, a basic logger only gets `QueueStatusQuery` and a 100 timer, so nothing ever puts the user's values back. I plan to capture the logger's own mask, rate code and run length in an optional `m_setupBeforeMeters` just before the overwrite. I take them from the logger rather than from the view's members so they match what the device really held. I capture only if nothing is saved yet, so a second turn-on cannot record the live-readings values as the "before" set-up.

On turn-off, if there is a saved set-up and a document, I restore the three members and issue the document's logger command, relying on the logger's echo to update the switches and lists. If nothing was saved (the rate was already 64) or there is no document, the status query stays as before. QK keeps its live-sensor query. I clear the saved value on every turn-off so a stale set-up never comes back later. A test on a basic model should choose a mask, rate and length, open and close the meters, and check that the controls show the earlier choices.